The patience base only knows one way to lift cards from a pile: the top card of a waste, cell or reserve, or a run of a column (optionally any face-up card with what lies above it). Every foundation follows one fixed rule, and a game can never be lost. Games that differ have to override core behaviour themselves: Spider carries its own code for sending a whole suit home. Flower Garden's bouquet (any single card), foundations starting from a dealt rank (Canfield), and a loss when no move is left all need support in the shared rules, so each game can declare them instead of rewriting them.

Today `Patience::pressed` is one switch on the pile's role. A waste, cell or reserve lifts its top face-up card. A foundation lifts its top card only when `foundationReturns` is set. A tableau turns an exposed face-down top card when `turnExposed` allows it, and otherwise lifts a run when `anyFaceUpLifts` is set or when `IsRun` holds under `rules_.runs`. Nothing lets one pile behave differently from the others of its role. The bouquet in Flower Garden is a reserve from which any card may be taken, so it cannot be expressed today. Spider shows the other gap. It overrides `accepts`, `doubleClicked` and `autoStep` and keeps its own `FullRunOnTop` and `sendRunHome` to move king-to-ace runs home, and Scorpion and Simple Simon would need the same code again.

I want to separate "what a press may pick up" from the role. A small set of lift kinds will cover it: nothing, the top card, a run, a face-up card with everything above it, or any single face-up card. A virtual per-pile answer defaults to the role-based behaviour, and games can override it per pile. Pressing then becomes shared. The stock still deals. A covered pile or an out-of-range index does nothing. A face-down top card is offered to `turnIfExposed`. Then the lift decides how many cards go: single-card kinds drag a card, the rest drag a run. I need to check that `turnIfExposed` itself respects `turnExposed`, since pressed no longer checks the flag there. A helper that returns the count lifted will also feed the move search, so press and search cannot disagree.

Whole suits going home becomes a rule flag rather than a Spider override. When it is set, no single card goes home, and a full suit on a column goes to an empty foundation with the king on top. I could instead have Scorpion and Simple Simon subclass a Spider-like helper, but a flag plus a shared `sendRunHome` is simpler. Spider then drops its overrides and keeps only the move count in `moved`. The comment there should note that a run going home is not a player move. A run home should probably happen in a new `settle` override rather than in `autoStep`, so it also happens when auto-play is otherwise off. I need to confirm that against the base game loop.

Foundations get a rule object in the rules, a per-pile override list, and a virtual getter. That lets Canfield compute its base rank from state. `tableau` and `runs` widen from `Build` to a `Sequence` type so that they can say more than a plain build direction. `Build` values still have to convert into it implicitly, since Spider assigns them directly. `safety` gets a documented None meaning "never auto-play".

For losing, `lost()` returns true when `lossWhenStuck` is set and no move is left. The search counts a stock that can still deal (a virtual, so Klondike can count a waste it can turn over), a face-down tableau top that would turn, and any lifted card or run that some pile accepts. Moves that only shuffle cards between like places, such as a whole pile into an empty one of its kind or a foundation card to another foundation, must not count, or a stuck game would never read as lost. Covered and empty piles are skipped.

Tests should pin these down. Spider still sends a complete suit home, and the move count does not rise for it. A single card never goes home under the new flag. A bouquet pile lifts a middle card alone. A pile with a custom foundation rule accepts only its start rank. A game with a non-empty stock is never lost. A table whose only moves swap whole columns into empty columns is lost.